When the program shows a message box that waits for its OK (for example, the notice that KEN_ALL.CSV is missing, reached with Alt+M), SIGTERM or SIGINT no longer ends it. The box keeps running and holds up a logout or a plain kill. The signals should work the same whether or not a box is open. The box should be answered as if OK were pressed, and the window should close the way Alt+X closes it, with the settings file written as usual. The X-based test should cover this for both signals.

Today `ShowMessageBox` builds an application-modal `QMessageBox` and calls `box.exec()`, which runs an event loop of its own until someone presses OK. The termination-signal path probably asks the main window to close, as Alt+X does. While the box's loop is running, control cannot get back to the outer code, so that close never finishes and the process stays alive. Nothing in the box code knows the session is ending. The existing `EndsOnTerminationSignalsAndSavesTheSettings` and `CaptionAndIconUnderX` tests never open a box, so they do not catch this.

The cause is the nested loop, so the fix is to end it the way a user would. Each box that is showing gets recorded in an ordered list of `QPointer<QMessageBox>`, innermost last. A dismissal call clicks each box's OK button, or closes the box if it has none, starting with the innermost. A box's loop only returns once control comes back to it, so the innermost has to go first. The `QPointer` skips any box that is already gone. I would rather do this than exit the process from the signal path. Exiting at once would skip the normal close, and the settings would not be saved, which is exactly what the tests check. Pressing OK keeps the program on the same path as an answered box.

The edge cases are boxes that appear after the ending has started, such as an error raised while saving, and boxes nested inside one another. For the first, the dismissal stays switched on, and while it is on `ShowMessageBox` returns at once, as if OK had been pressed. For nested boxes, the innermost-first order handles them. The switch can be turned off again, and doing so only changes the flag. A test presenter installed with `SetMessageBoxPresenter` is bypassed as well while the switch is on, which seems right.

The signal handling code still needs a look, so that it actually switches dismissal on before it asks the window to close, for both SIGTERM and SIGINT. It should do this on the GUI thread, since the list of open boxes is only touched there, like the handler bookkeeping next to it.

For the tests, the Xvfb start-up that `CaptionAndIconUnderX` does inline should become helpers. `XTools` checks that Xvfb, xdotool and xprop are present. `StartX` reads the display number from `-displayfd` and returns the `DISPLAY=:n` string, or an empty string if it gets none. `WindowId` waits for the first visible window of the pid and returns only its first line. `VisibleWindows` counts the newline-terminated ids. The caption test then becomes shorter without changing what it checks.

The new test starts one Xvfb and then, for SIGTERM and then SIGINT, starts the program and waits for its window and for the database to be open. It focuses the window, sends alt+m, and waits until two windows are visible, meaning the box is up. It then expects `EndsOn(signal)` and that kx27.dat matches `m_written`, tagging the failure with the signal number. This pins down both that the process ends despite the box and that ending this way still writes the settings.